The "Open in another program?" question that appears when a page opens a link with another scheme (say zoommtg:) can be answered by accident. A page can open the link on any click and ask the person to click fast, so the question comes up under the pointer. The person's next clicks then land on "Open in ..." and hand the link off without anyone having read the question. That button should wait out a stream of fast presses, as "Allow" does in the permission dialog. We also need an end-to-end test showing that a rapid click stream hands nothing off.

The test support header is built around the permission dialog alone. `waitUntilAllowCounts` looks up the "Allow" button, makes the dialog the active window on X, and waits until "Allow" loses its "dim-label" class. `clickButton` waits for that only when the label is literally "Allow". `AllowPressesOfNewDialogs` watches every new toplevel and records the window-system time of each press that lands over "Allow" in a window titled `permissionDialogTitle`. The title and the label are fixed in all three. Now the hand-off question gets a held "Open in ..." button too, so these helpers are too narrow for the test I want.

The test I plan to write first opens the question once to find where "Open in Recorder" appears on screen, then closes it with Escape. It moves the pointer to that spot and runs twelve xdotool clicks spaced 150 to 200 ms apart. At the end it checks that nothing was handed off. To prove the stream really landed on the button for over a second with no second-long gap, it needs the press times over "Open in Recorder" in dialogs titled "Open in another program?". So the press recorder has to take a title and a label instead of hard-coding them.

I'll generalise rather than copy. `waitUntilButtonCounts(dialog, label, timeout)` does what `waitUntilAllowCounts` did, for any label. `waitUntilAllowCounts` stays as a thin wrapper so existing permission tests don't change. `ButtonPressesOfNewDialogs(title, label)` takes over the recording, and `AllowPressesOfNewDialogs` becomes a subclass that passes `permissionDialogTitle` and "Allow". Existing call sites keep compiling unchanged.

The press handler outlives nothing but its window, and it reads its data through a heap-allocated `shared_ptr` freed by the closure's destroy notify. That data now needs the title and label as well as the times. I'll bundle them into one `Watched` struct behind the shared pointer, rather than capturing `this`. The recorder object can be destroyed while dialogs it watched still exist, and the current design already avoids that dangling reference. The title is compared with `g_strcmp0` against `watched.title.c_str()`. The button is looked up by `watched.label` at press time, because when the window is first listed it has no title or buttons yet. The constructor takes strings by value and moves them in, so the header needs `<utility>`.

`clickButton` should also stop special-casing only "Allow". If the button it is about to click is currently dimmed, it is held, and a click now would be ignored. So it waits with `waitUntilButtonCounts` when the label is "Allow" or the button has "dim-label". That keeps "Allow" behaving as before, since its dimming may not have started at the moment of the check. It also makes clicks on "Open in ..." in other hand-off tests wait for the hold instead of being swallowed. One edge to watch: a non-held button that happens to carry "dim-label" for styling would make `clickButton` wait until a timeout. That is probably fine, because dialog buttons aren't styled that way, but it is worth a look.

The test itself should pin down several things. "Open in Recorder" is drawn dimmed while held. At least two recorded presses landed on it, spanning at least 1000 ms, with every gap under 1000 ms, so a loaded machine can't produce a false failure. The question is still open after the stream. And nothing reached the recording desktop handler.